The scratch-directory helper that the test suites share should be named as a directory, matching the std::filesystem vocabulary used around it, and it should hand back its location as a filesystem path rather than a plain string. Every suite that makes a scratch directory, including the Debian package checks, then needs to keep building the same commands and file names from that location. Nothing should change in what the tests check or how they run: dpkg-deb, dpkg, lintian and the unpacked programs still run in the same scratch directory, and the whole suite must still build and pass.

The DebianPackages fixture keeps one scratch directory for the whole suite in the static out_, a pointer to a TempFolder. SetUpTestSuite creates it and unpacks the main and sim packages into a root subdirectory. Each test then runs dpkg-deb, dpkg -S, lintian or the unpacked programs with that directory as the place to run. Everywhere, out_->path() is treated as a std::string. It is concatenated with "/root" in root(), with "/control-" plus the package stem in the control test, passed as the second argument of runProgram, and passed to cleanEnvironment as the home directory.

The helper is being renamed to TempDir, and its path() will return a std::filesystem::path. That probably happens in a shared test header that still needs a look. Once it does, this file stops compiling: std::filesystem::path has no operator+ with a string, so root() and the control directory name break. Whether the runProgram and cleanEnvironment calls would still build through path's conversion to its native string type is a detail I don't want to lean on. So I will convert at every use.

One alternative would be to overload runProgram and cleanEnvironment to accept a path. Another would be to switch the string building here to operator/. Both touch more than needed. root() and field() return std::string, the command lines are shell strings, and the other suites that use this helper are moving the same way: the Installed fixture, the CLI contract tests, the README help test and dynamicEntries. Calling .string() at each use keeps the commands byte-for-byte what they are now. It also makes the conversion visible and consistent across the suites. So the member and its static definition become TempDir*, SetUpTestSuite constructs a TempDir, and each out_->path() becomes out_->path().string().

On edge cases: path().string() of an absolute directory gives the same text the old string did. It has no added trailing separator, so joining "/root" or "/control-…" with + still yields a single slash. The "libtavo100.so loads (…)" message checked in ProgramsRunUnpacked embeds root() text. It matches only if root() is unchanged, and it is. I leave TearDownTestSuite and its cleanup of out_ as they are. The assertion that packages exist under VANTOR_PACKAGE_DIR also stays the same.

Beyond this file, every user of the old helper name has to move at once, or the build of the test tree fails. That covers the installed-layout tests, the CLI contract tests that make a fifo and a folder inside the scratch directory, the README help test, and the readelf helper behind dynamicEntries. I should also search for any remaining TempFolder mentions in comments or other suites.

No new test is called for, since behaviour is meant to be identical. What pins this down is the existing suite building cleanly and passing as before. In particular, dpkg-deb -x must land the files under root(), dpkg-deb -e must create the control directory where readText looks for maintainer scripts, and the unpacked vantor must report libtavo100.so from the expected root-relative path.